The PNG row decoding code wraps several signatures and calls at a narrower width than the project now uses. Reformat these spots to the wider line limit so that the code is consistent and formatter runs stop producing noisy churn. Behaviour must not change.

In RowDecoder, the constructor's parameter list breaks after `firstLength` even though `expander` would fit on the first line at the wider width. The `unfilterRow` call in `decodeRow` is also split across two lines although it fits on one. The same kind of early wrapping appears elsewhere in the filter code. In `unfilterSse2` and `unfilterScalar` the `prev` pointer is pushed onto a second line, and the nested `select` in `paethSse2` is broken mid-argument. The cause is probably a raised column limit in the formatter settings, and those settings still need a look. I am not hand-picking line breaks. I am reflowing the affected files with the formatter so that everything converges on a single style.

This touches only whitespace, so no signatures, conditions or error messages change. For example, the "bad adaptive filter value" ConvertError stays exactly as it is. The right check is that the existing decoding and unfilter tests still pass and that the formatter reports no further diffs. No new test is needed.